The test sources have drifted from the project's formatting style. Include blocks are ordered differently from file to file. Short single-statement loops and ifs are sometimes wrapped and sometimes not. Brace-initialised tables and continuation lines are misaligned, and some long lines run past the column limit. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review and trips any format check. I want the test files brought into line with the configured style, with no change to what any test does or asserts.

The document-protection tests, and the neighbouring test files for export framing, the kit, page framing, the library host and the PDF fixtures, do not consistently follow the formatter's output. The drift follows a few patterns. The gtest include sits after the Qt include, which the formatter's include sorting evidently wants the other way round. Loop and if bodies that fit on one line are still wrapped onto a second line. Nested brace initialisers in the expected-info maps are indented one column short of the opening brace. Short table rows are packed without the column alignment the formatter applies. Nothing here is a defect in behaviour, but every later edit to these files would carry formatting noise.

The cleanest fix is to run the project's formatter over the affected test files and accept its output, rather than hand-editing toward what I think the style is. That keeps the result reproducible, so running the tool again is a no-op. The alternative of loosening the formatter configuration to match the existing hand layout would be worse. The same files disagree with each other, so no single setting would describe them. In this file the work comes to swapping the gtest and QFile includes, joining the one-line loop over the protection cases, realigning the two expected-info maps so each entry lines up under the first brace, padding the Restricted() permission pairs into columns, and laying the password array out as an aligned grid.

I need to be careful with the password table. It holds strings with backslashes, embedded braces, a 127-character generated string and a non-ASCII entry with an umlaut, a sharp s and an emoji. Within the table, the formatter only moves whitespace between elements. I should still confirm that none of the literals' bytes change, since the test depends on those exact values being passed to ProtectDocument and RemoveDocumentProtection. The alignment padding near the non-ASCII entry may look uneven in some editors because of display width. That is cosmetic and not worth overriding by hand. The same care applies to kPlaceholder and the "/DocumentHash /" search string, which must stay identical.

The other test files need the same treatment in the same pass, so the whole suite is consistent: the include order, the joined loops and ifs, the wrapped long EXPECT_EQ lines, and the split case tables in the export-frame and page-frame tests. In the library-host test, the exported-name list gets rewrapped. I should double-check that no name is dropped or duplicated while its line breaks move, because that test checks exactly which symbols the library offers.

For verification, the suite should build and every test should pass unchanged. This changes only whitespace and include order, so no new assertions are needed. The useful check is that running the formatter a second time over these files yields no further edits, which pins the files to the configured style.